The summary step builds both the quote inputs and the printed summary item by reaching into every other step's boxes by widget name. So any change to one step's boxes means editing the summary step as well. Each step should supply its own pricing figures and summary details, so that the step owning a box is the only place that reads it.

Today SummaryStep::QuoteInputs and SummaryStep::SummaryItem go through w.trimStep() and the other step accessors to read fields like Text29, Combo11, CboTrims and FText46. A file-local figure() helper reads each amount, with a refused figure counting 0. The trim step owns those boxes but says nothing about them. I'll give CurtainStep a virtual AddFigures, with an empty default, and a pure Describe. I'll also move figure() into it as a protected static so every step reads amounts the same way. For the trim step, AddFigures sets only trims from Text29. Describe fills trimCost, trimKind, trimDescription, trimName, trimMetres, borderCutSize, trimCostMetres and trimPrice. The summary then just loops over w.Steps().

A registry of field getters is the other option. I'm not taking it, because virtuals on the existing step base are simpler. Every step needs Describe, room and summary included. A test should check that the quote inputs and summary item come out the same as before for a filled form, including a refused trim cost reading 0.